The About dialog works out its size and margins in dialog units with its own private helper. That helper averages the advance width of the Latin letters and uses the font height. Other dialogs need the same measure, and each one should not carry its own copy of the arithmetic. The conversion from dialog units to pixels should live in one shared place that any dialog can use for a given font. The About dialog should then use it and look exactly as it does now.

Right now CAboutDlg::sizeInDialogUnits builds a QFontMetrics from the dialog's font. It takes the horizontal advance of the 52 upper- and lower-case Latin letters, divides by 26, adds one and halves the result. That gives the average character width, rounded. The dialog width is then width times that average over 4, and the height is height times the font height over 8. The constructor uses it for the fixed size, expanded to minimumSizeHint(), and createControls uses it for the grid layout margins. The arithmetic is not specific to the About dialog, so a private member is the wrong home for it. I'll move it into a small shared DialogUnits type in ui/dialogunits.h. It is built from a QFont and offers size(width, height).

I prefer this to making a free function with the same name. Holding the font lets a caller measure several quantities against the same metrics. It also makes it plain that the result depends on the font that is passed in. Order matters in the constructor. setFont runs before createControls and before the fixed size is computed, so font() still returns the 9-point text face both times. The declaration goes from the header, and the new file needs adding to the build, which I still have to check. The rounding has to stay exactly as it is now. A test should pin DialogUnits(font).size(w, h) to the old formula for a known font, including the integer truncation, so the About dialog's size doesn't drift.